Composing a canvas layer by layer is slow on the software rasterizer. Every frame, each canvas-sized layer is drawn into the canvas-sized picture with linear filtering, even though no texel is blended with its neighbours there. Recomposition with many layers should cost less, and the picture should come out identical.

Today blitInto passes call.nearest straight to blitTexture. For ordinary layers that is false, so every layer is drawn with linear filtering. When the source surface and the destination are both canvasWidth_ by canvasHeight_ and the draw goes into the canvas picture rather than a target layer (call.ctx->targetLayer is null), each texel centre lands on a pixel centre. Linear filtering then weighs that one texel alone, so it costs extra work and produces the same bytes. On the software rasterizer this draw runs once per layer per frame, which is where the cost adds up. I will force nearest sampling in exactly that case and keep call.nearest everywhere else. That includes any target-layer draw and any surface whose size differs from the canvas. The condition checks the sizes only, not call.targetMatrix, so it relies on the canvas-to-canvas draw being one to one. That assumption probably holds, but it still needs a look.

I want a way to switch this off, so I add a wholeTexelSampling_ member that defaults to true, with a setter on the compositor. The blend path gets a matching in-place switch in another file. A test should compose a stack of canvas-sized layers with the setting on and off and compare the pictures byte for byte. It should also check that target-layer draws and draws of sizes other than the canvas keep linear filtering. The benchmark grows a shader-blend dimension for measuring.